Running `geotag --log LOG photo1.jpg photo2.jpg` does not treat every name after the log as a photo. The option parser lets `--log` keep taking words, so a photo can end up read as a second SBP log. Its bytes can then yield bogus fixes, and the photo is not tagged. Each `--log` should take exactly one file, so that everything after it is counted and tagged as a photo.

Today `--log` is declared on the geotag subcommand with `add_option` into the vector `args.logs` and marked required. Because the target is a vector, CLI11 probably lets the option take every following word that does not start with a dash. In `--log LOG eins.jpg zwei.jpg` the JPEGs are then swallowed as logs, and the positional PHOTO_OR_FOLDER gets too few names, or possibly none. The SBP reader may find fix-like bytes inside a JPEG and add them to the fix count. The help text already says "give it again for more", so the intended form is repeating `--log`, not listing several files after one. The narrow fix is `allow_extra_args(false)` on that option. That keeps the vector and the repeat form, and it avoids switching to a single string or requiring `--`. Options given later, like `--camera-zone`, are still parsed as usual.

The test should pin down two things. First, the fix count printed before " fixes from" for one log plus two photos must equal the count for the same log plus one photo, which shows that no photo was read as a log. Second, the summary must say "2 photos: 2 to tag". I use `--dry-run` and photos made with `MakePhoto` whose times fall on the track, so nothing is written.